The print preview barely zooms. A typical budget sheet's picture, about 1030 × 1500 pixels, cannot be zoomed in at all from the first view, because the size limit refuses anything wider than about 17,000 twips. The zoom buttons also give no sign that they are at the end of the range until a step is refused. I want the whole 0.25–1.5 range to work for such sheets. I also want zooming about the point under the mouse, a fit-to-width zoom after which the steps still behave sensibly, and a resizable preview window that keeps showing the same part of the page.

Today `PreviewModel` refuses a repaint at 17,000 twips wide or 95,000 high. `StepZoom` adds or subtracts 0.25 and hands the result to `ApplyZoom`. A sheet about 15,448 twips wide reaches roughly 19,300 at 1.25, so the first step in is refused. Those limits treat the picture as if it were one image buffer. The picture is only drawn where the viewport shows it, though, so the limit really bounds the widget. I will set both sides to 16,000 pixels, which is 16000 × 15 twips. That covers the whole zoom range of a budget sheet, and at 10 twips a bar unit the range still fits 16 bits, so `SetupScrollbars` should not hit its overflow for these sheets.

Fit-to-width makes the factor arbitrary, so adding 0.25 would leave the steps off the quarter grid. I will compute the next step as the next multiple of 0.25 in the chosen direction. A small tolerance lets a factor that sits on a step, give or take float error, count as on it. Once that exists, a query can say whether a step would land inside 0.25–1.5 and under the limit at the new size, and the window can grey its buttons with it. Fit-width clamps to the range and aims a hair below the exact fit, so that flooring never makes the picture wider than the inner viewport. Zooming about a point maps (x, y) back to factor 1, steps, and then scrolls so the point lands there again. Scrolling clamps to each bar's range and skips disabled bars or bars with no step. A new viewport size resets the bars and scrolls back to the old offset. It catches the overflow the bar setup may throw, because that failure was already reported when the picture was prepared.

The window code probably needs a wheel handler, a layout that can resize, and hooks into these calls. The existing limit tests move to 240,000. A new test steps a 15,448 × 22,498 picture across the full range, checking the factor, the width and both can-step answers at each stop. It then checks that fit-width plus one step in lands on 0.75, and fit-width plus one step out lands on 0.5.